The canvas is always pinned 8 pixels in from the top-left of its black area. When the sprite is small, it sits in the corner with a large empty space beside and below it. Nothing on screen says which pane is the sprite and which is the mask. I want a canvas smaller than the area to sit in the middle of it, with a "Sprite" label above the sprite pane and a "Mask" label above the mask pane. I also want a View > Fit item that picks the largest zoom at which the whole canvas and its labels fit without scroll bars.

Today SizePaintBox resizes the paint box to CanvasSize of the current view and makes the scrolled content that size plus 8 by 8. The constructor moves the paint box to (8, 8) once and never moves it again. The content is therefore never larger than it needs to be, and the black viewport behind it only fills the rest. Centring is impossible as things are, and nothing marks which pane is which.

My plan is to keep SizePaintBox for the size and hand the placement to a new PlaceCanvas. PlaceCanvas works out what the canvas needs: the margin plus the canvas width, and the margin plus a label strip plus the canvas height. On each axis where that fits the viewport, the canvas is centred, with the label strip counted above it vertically. Where it does not fit, it falls back to the 8-pixel margin. The content widget grows to at least the viewport size, so centring works inside it. The labels are QLabels that are children of the content widget, in light grey on the black. The label strip is the label's height hint plus a small gap. The mask label shows only for masked formats, and each label is clipped to its pane's width, so I keep the full text in a property. Centring depends on the viewport size, so PlaceCanvas probably also has to run when the scroll box is resized, not only on zoom or document changes.

FitZoom searches downwards from the largest zoom for one where the canvas plus its labels fits with no scroll bars, and falls back to the smallest level. Fit sets the session's zoom to that value. The View menu gains a Fit item after the six zoom items, and tests must pin that order. Layout tests should check the paint box and label positions at the default size. The scroll tests' maximum scroll value now includes the label strip.